Bulk transfers over a stream cost far more CPU than they should. A writer that has filled its send buffer is woken over and over as acknowledgements trickle in, and writes a sliver each time. Every write, however small, gets its own buffer. A reader blocked in read_exact is woken for nearly every arriving packet, and it hands credit back to the peer in tiny pieces whenever it drains its buffer. Streams should move large amounts of data with few wakeups, allocations and credit updates. The bytes delivered, end-of-stream and error reporting must not change, and neither side may stall.

Today `SendStream::write_all` waits until `s.unacked < detail::kSendBufferLimit`. Once the buffer is full, any acknowledgement that frees even a few bytes satisfies the predicate. The writer wakes, copies at most `room` bytes, and blocks again, so the two threads ping-pong per ack. Each pass also does `s.inbox.emplace_back` with a fresh vector sized to exactly that piece. Many small writes therefore mean many small allocations, each handed to the loop separately. On the receive side, `read_exact` sleeps until `!r.chunks.empty()`, so every delivered packet is a wakeup. `give_credit(true)` runs on every partial read, so credit goes out even when only a handful of bytes were consumed.

For the writer I want hysteresis. It blocks only when `unacked` has reached the limit, and then waits until `unacked <= detail::kSendResume`, which is half the limit. After that it has a large run of room to fill without sleeping. I set `s.writer_waiting` around the wait so the ack side can skip notifying when nobody is blocked. That callback probably needs to consult the flag and still needs a look. For small writes I append to `s.inbox.back()` when its spare capacity covers `n`. That is sound because the inbox is still on our side of the lock and the loop hasn't taken it. Otherwise I push a buffer from `take_buffer(s.spare, max(n, kSendSmall))`, so acknowledged chunks get reused instead of reallocated. Refilling `s.spare` from acked chunks has to happen where acknowledgements are processed.

For the reader, credit goes out only once `r.unreported` reaches `kCreditStep`; the force path goes away. That is only safe if the peer never runs out of window while the reader waits. The bytes the peer can't yet reuse are roughly `buffered + unreported`. When the reader sleeps, `unreported` is below the step and `buffered` is below what it waits for. The static_assert that four credit steps fit in the stream window keeps that sum well under the window. Instead of waking on any data, the reader records `r.want = min(remaining, kRecvWake)` and waits for `buffered >= want`, eof, or error. It resets `want` to zero afterwards so the receive callback knows nobody is waiting. Fully consumed front chunks go into `r.spare`, capped at `kSpareChunks`, for the receive path to reuse.

Edge cases: eof must wake the reader even when fewer than `want` bytes are buffered. The receive callback should include eof in its wake condition, and the reader's predicate already does, so a short tail still yields `end_of_stream` with the partial count. Errors are in the predicate too. Whatever sets `r.error` must notify regardless of `want`, which I still need to verify. A request smaller than `kRecvWake` sets `want` to exactly its remainder, so small reads don't wait for extra data. Coalescing never splits a write out of order because appends only go to the tail.

Tests should pin down several things. Interleaved tiny and large writes must arrive byte-exact. A writer blocked at the limit must not return until acknowledgements bring `unacked` down to half. A reader asking for more than the window, or reading slowly, must complete without deadlock. eof arriving mid-wait must report how many bytes were read. An error arriving while the reader waits must surface.